If someone cancels a raw print job from the CUPS side while its bytes are still being sent, the job object still reports success. The caller then believes the shipping label printed when it did not. A cancelled or aborted job should be reported as a failure, with an error message that says the label (快递单) did not finish printing.

Right now RawPrintJob::finish() returns true once the document is closed out and m_finished is set. The reason is that CUPS still accepts the document data for a job that was cancelled while we were streaming it. So neither write() nor the close path necessarily fails, and the cancellation gets through unnoticed. I'll make finish() ask the server about the job directly. It sends a Get-Job-Attributes request on the existing m_http connection for the job URI built from m_job, asks for "job-state", and treats IPP_JSTATE_CANCELED or IPP_JSTATE_ABORTED as failure. In that case it sets m_error to a message naming the printer and job and saying the label did not finish printing. If the request fails or the attribute is missing, the state reads as 0 and finish() still succeeds, so a flaky query doesn't turn a good print into an error.

The test starts a job on the "lq" test queue and writes a reset sequence. It cancels lq-<jobId> through the cancel command, then keeps writing 64 KiB chunks, up to 50, until a write fails. It requires that either a write failed or finish() returns false, and that error() contains "快递单没有打印完". Writes may or may not fail after a cancel, so this pins down the outcome on either path. That assumes write() also sets an error mentioning the label, which I still need to check.